Each loopback end-to-end page test builds its own device stack. It opens the store, wraps it in the store and page adapters, starts the link with loopback on, fills in the page services, shows the page and then tears everything down in the right order. The maintenance (reboot/restore), upgrade and bridge tests each repeat this, along with their own operator-message recorders and polling loops, and the copies have started to drift. I want these tests to share one fixture for the stack and the page, so that each test file keeps only what is specific to its scenario.

Today the maintenance test's fixture derives from SimFixture and holds its own CSqlManagement, DeviceStoreAdapter, AcTransmitManage, PageLinkAdapter and PageStoreAdapter, plus a ConfirmingMessages recorder, an answer callback for dialogs and the page pointer. Its templated OpenPage builds all of these. It sets loopback true and timerThreads false, calls Init(3, 500), wires the services and shows the page. TearDown resets the page first, shuts down the link, then releases the link and the store. The upgrade test carries an almost identical copy. The bridge test has a third copy, which leaves timerThreads alone and has its own Within loop built on QElapsedTimer and QThread::msleep.

The problem is plain duplication. The confirming recorder is declared twice, and the teardown order, which matters because the page must go before the link is shut down, is written out three times. Each file also rolls its own wait, RunUntil here and Within in the bridge test. I am moving to a shared PageFixture templated on the page type, and a StackFixture under it for the namespace-based bridge test. Those fixtures own the stack, messages, answer, page and teardown and expose pageLink, StackOptions, OpenPage, WaitUntil and DiscoverUntil. Afterwards this file's fixture is PageFixture<CMaintenancePageDlg>. It keeps only StartFleet, OpenDrivenPage, Until, the status and discovery helpers and the tests.

One detail forces a choice. These tests drive heartbeat checks and retransmission themselves, so they need timerThreads off, but the bridge page test does not set it. I keep the default in the shared options and add a small OpenDrivenPage<Page> here. It takes StackOptions(), sets options.link.timerThreads to false and hands them to OpenPage<Page>. I could have made the fixture default to driven timers, but then tests that rely on real timers would silently change behaviour. Naming the override keeps the intent where the comment about 30 real seconds already sits. The two tests just call OpenDrivenPage<CRebootDlg> and OpenDrivenPage<CRestoreDlg>.

Until stays, because many call sites pass a tick and a 500ms period. It now forwards to WaitUntil(done, timeout, {tick, every}), so the shared wait has to accept that pair. DiscoverAll used to hand-roll a loop that refreshed the list and sent a discover every second for 20s. It now calls BeginDiscovery(*pageLink, false, {}) and DiscoverUntil with only the AllShow check. That relies on the shared helper doing the RefreshList and the SendDiscover tick itself. I still need to confirm that it does, and at what period, because otherwise devices would stop being listed. The rename from linkAdapter to pageLink has to be followed through the rest of this file wherever the old name appears.

Other pieces have to follow. Includes shrink to PageFixture.h, and QElapsedTimer, QThread, event_loop_wait.h and the direct PageLinkAdapter include go. QCoreApplication stays, since the body may still process events. The upgrade and bridge tests get the same treatment. The shared fixture must keep Init(3, 500), loopback, and the teardown order of page, then link shutdown, then store. The messages member must still confirm, because reboot and restore ask the operator.

The tests themselves pin the behaviour. Reboot still lists the station before its access point after sorting by address, sends the access point first and follows each device's status live. Restore still brings a device back with factory values. Discovery of all three devices must still finish within 20s. If the shared DiscoverUntil lost the refresh or the resend, that assertion is where it would show.